Today the matrix editor only understands decimals, so a user who wants to enter a system such as a Hilbert matrix has to type rounded values like 0.3333. The solver then works on those doubles and gives an approximate result. We want the editor to accept fractions such as 1/3 or −2.5/3. The exact value the user typed should be kept through preview, solving, saving and loading. The answers should then come out exact, the same way they do when a system is solved again after an earlier solve.

The workspace keeps the doubles plus an optional exact matrix, m_exact. Today only setExact fills it, after a solve. So any exact copy means "solved before", and solve() uses ws.exact().has_value() to mark the record as run again. A write through set() drops the exact copy, and the doubles then stand for their shortest decimals. If I store typed fractions in that same optional, solve() would wrongly treat a freshly typed system as a second solve. I would rather not add a second exact matrix, because exactSystem already takes whatever takeExact hands over, and one slot keeps that path simple.

So I add m_typed to tell a typed exact copy from a solved one. I also add exactIsSolved() for solve() to use instead of has_value(). Next to that I keep a row-major flag per cell, n + 1 to a row, for the cells typed as fractions, and setTyped fills both. set() must clear these flags as well as the exact copy, since a write puts us back on the doubles. solve() copies the fraction flags into its record before elimination. After a solve every cell counts as one, because each value was worked out from the fractions. I still need to check that setExact keeps the flags in that state, and that resize and unload clear them.

The text filler also has to parse fractions and report misreads, including division by zero. Tests should pin down several things. An exact copy exists exactly when some cell is a fraction. Each double is its exact value's nearest. Lowest terms show in the preview. Malformed fractions such as 1/0, 1/, /2, 1/2/3, 1/-3 and &H10/3 fall back as before. A save and load returns the same system, exactly.